When a GIFT file is imported, the text is first split into a complete list of question blocks, and only then is each block read. For a large file this means the whole text is held in memory twice, once as the decoded text and again as the blocks. The import should read each block as it is found, without changing what it reads.

Today splitBlocks walks the decoded text line by line. It closes a block at each blank line and copies each finished block into a QList<Block>. ReadGift then loops over that list, so every block's text sits in memory alongside the full text until reading ends. The blocks themselves are needed one at a time: ReadGift strips a leading $CATEGORY: line, then passes the rest to readQuestion, and carries only the category and the read result from one block to the next. Nothing needs the whole list at once.

I will turn the splitter into a template, forEachBlock, that takes a callable and hands it each finished block, both at a blank line and at the end of the text. A template, not std::function, keeps the call inlinable. ReadGift's loop body becomes a lambda that captures by reference, so category and read still carry across blocks. The one trap is the early exit: the continue after a category line with nothing else in its block must become a return from the lambda, which skips only that block. The loop's earlier break, which ends the scan, keeps its meaning. A test should check that a category-only block is skipped, that later questions keep the category, and that the last block without a trailing blank line is still read.